The "run once more after a lost server connection" rule is hand-copied in several places, and the copies disagree on details. I want one shared behaviour so every read retries the same way, notes a second failure, and prepared statements notice a reopened connection.

Today `Connection::execute` catches `DataError`, asks `reopenForRetry()` and runs once more through a different `run` overload. `DriverQuery` has its own `retryOnNewConnection` and `fail()` built around bool-returning `prepare`/`execute`. `RecordSet::loadColumns` repeats the catch-and-retry inline, and there a second failure is rethrown without `noteFailure()`. I am folding this into one `Connection::retryingOnce(attempt)`. The rule becomes: run `attempt`, reopen or rethrow on `DataError`, run it once more, and on a second failure call `noteFailure()` and rethrow. `reopenForRetry` then becomes private. For this, `prepare` and the exec path must throw `DataError` rather than return false.

A statement prepared earlier can outlive a reconnect triggered by some other statement. So `DriverQuery` records the `generation()` it was prepared on, and `bind` prepares again when the generation differs. Tests should check that a lost connection outside a transaction retries exactly once, that a second failure is noted and thrown, and that binding after another statement reconnected prepares again.